When a symbolic link stands at the after-image file's name, saving a project writes the after-images through the link into whatever file it names. Removing after-images deletes that named file too. The link could point anywhere, and nobody chose it as a place for the program to write. The program should never write through such a link or delete what it names. It should replace or delete only the link itself, and only after the user agrees. A newly written after-image file should also take the project file's permissions, owner and group, so that it belongs with the project.

Today AfterImageFileKind opens whatever stands at the name with OpenRegularFile, so a link is judged by the file at its chain's end. If that file begins with an after-image tag, the name counts as AfterImages. SaveAfterImages then calls ReplaceFile, which follows the link and replaces the named file beside it. RemoveAfterImageFile resolves the chain with LinkedFile and deletes the file at its end, keeping the link. A link that leads nowhere is None unless LinksIntoMissingFolder says its folder is missing. A dangling link into an existing folder therefore counts as nothing there, and a write would go through it and create the missing file.

I want a distinct kind for a link. I'll check isSymLink up front. A link that resolves to an after-image file becomes Link instead of AfterImages. A link whose target is missing becomes Other, with a reason that tells a missing folder from a missing file. LinksIntoMissingFolder can then drop its own isSymLink test, because it is only called once the name is known to be a link. SaveAfterImages writes only for None or AfterImages. RemoveAfterImageFile deletes the name itself, which after this check can only be a regular after-image file, so the LinkedFile walk goes away.

To replace a link rather than follow it, the replacement layer needs per-call rules. I'll add AfterImageFileRules in this header, which returns rules with TLinkAtName::Replace and a `like` field holding the project's TFileAccess. It takes an optional TFileAccess so it can be fed either from FileAccessOf on the project path or from the project's TFileReplacement, and the header now includes the file-replace header and <optional>. SaveProject has to ask the user with MayReplaceLink before touching a link, and it decides whether to write or remove from the kind it read before writing anything. The comments on the enum, on SaveAfterImages and on RemoveAfterImageFile need rewording, because a link is no longer judged by what it names.

Tests should pin down the following. A link to an after-image file is reported as Link. A dangling link in an existing folder is Other with the missing-file reason. SaveAfterImages and RemoveAfterImageFile leave both the link and its target untouched. A plain after-image file is still replaced and deleted as before. AfterImageFileRules carries Replace and the given access.